The CLI benchmark gives halyard-cli's wall time next to a floor, but part of that gap is the simulator building its replies, and no number shows how much. For each N, report the simulator's own answering time so readers can tell it apart from halyard-cli's overhead.

Right now MeasureCount calls bench::HostsReplies(count) once to get the two bodies the floor sink sends. In a real halyard-cli run, the simulator builds each reply while the CLI waits for it. The floor skips that work because its replies are built ahead of time. So wall_ms silently includes device-side work that floor_wall_ms does not, and the difference between them overstates what halyard-cli costs. I want HostsReplies to take an optional output pointer for the time AnswerAcsRequest spends on both requests. Building the model stays out of that timing, since the simulator does it before it listens. The default of nullptr keeps other callers as they are.

I considered timing the whole HostsReplies call from outside, but that would count model building too. Timing inside the loop avoids it. The value is accumulated with +=, so MeasureCount has to zero it first. I print it once per N, before the format loop, with a note that it sits inside wall_ms and not in the floor. The measurement runs once, in this process, not as a median over repeats. The header comment has to say so. If the simulator fails to answer, the existing early return still applies.